The purchase and purchase order forms each build their own "keeps its supplier" refusal. They check for an unsaved record, ask the business layer for the referring documents, then format the message. That logic is duplicated and sits in the dialogs. The business classes should answer the whole question, the refusal text or empty, so that dialogs and other callers get one consistent answer.

Right now BusinessPurchases::referringDocuments(int) returns only the list of credit notes and payments from SettlingDocuments::referringTo, filing an error on a failed read. DialogPurchases::supplierKept then does the rest itself. It returns empty for a null or unsaved purchase (id equal to HYXEntity::NoValue), and otherwise calls the static, public supplierKeptText with the purchase number. BusinessPurchaseOrder and DialogPurchaseOrder repeat the same split. I want one method per business class that takes the entity, returns empty for null, unsaved, no referrers, or a failed read (error filed), and otherwise returns the formatted text. That way supplierKeptText can become private.

I'll do the same for BusinessPurchaseOrder::supplierKept and both dialogs, which just call it and clearErrors. I also need to check for any other callers of referringDocuments or purchasesReceivedAgainst. The tests should pin the refusal text naming the referring documents, empty for a new purchase, and the stored supplier staying S1 or changing to S2. The local storedSupplier and secondSupplier helpers move into PurchasingFixture.